Secondary windows (the full-size picture viewer, the display sheet, the glossary and the colour dialog) open wherever the window system puts them. They can land over the lesson window's menu bar or corner, or open behind it. Each one should come up in front of the window it was opened from. The first time, it should be centred on that window. After that it should keep whatever place the user moved it to.

Right now `Zorvik_Gra::showFullSize` ends with a plain `show()` and `raise()`, and the callers in the two lesson windows do the same for the sheet and glossary windows. The colour dialog does it too, calling `raise()` only when the dialog was already open. Nothing positions these windows or activates them, so where they appear is left to the window system, and they may stay behind the lesson window. The helper needs to know the parent it is opened from, so `showFullSize` gains an `openedFrom` parameter. Every caller then passes `this`.

I'm putting the logic in one shared `ui` helper rather than repeating it at each call site. It centres the window on `openedFrom->geometry()` only on the first showing. A dynamic property on the widget marks that it has been placed. Once the flag is set, a viewer that was closed and reopened keeps the user's position, as the header comment promises. If `openedFrom` is null or hidden, the helper skips centring and still sets the flag. A test should check three things: the first show centres, a moved window stays put on the next show, and a hidden parent causes no move.